Trailing comments in the headers are aligned by hand, with uneven padding. In the piece rules header, the frame rule constants and the fields of piece_kind_rules each carry their own column of spaces, and the same happens in several other headers and one test. As a result, the source does not match what the project's formatter produces. Each run of the formatter, or any nearby edit, then adds whitespace noise. The wanted outcome is whitespace-only: the files match the formatter's output, and no behaviour changes.

At present, in this header, the frame rule constants frame_none, frame_by_orientation, frame_single, frame_by_lamp_colour and frame_by_sphere_colour have trailing comments pushed out to columns chosen by hand. In piece_kind_rules, the orientations and sphere fields share one padded column, and bonus and panel_slot share another at that same column. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. The hand-chosen columns sit further out than that, so the formatter keeps rewriting them. The other headers show the same pattern: settings, app globals, the laser struct, the script commands, and the trace event constants.

My fix is to re-space the comments to the formatter's columns and change nothing else. I considered a formatter option that keeps existing alignment, but the rest of the tree evidently already follows the plain rule, so that would only entrench the inconsistency. I keep each comment's wording exactly as it is. The runs to watch are the ones broken by a full-line comment or by an uncommented line. For example, frame_by_sphere_colour stands alone after the two prism constants, so it gets just two spaces. The same goes for holds_meetings and frame_rule, which split the piece_kind_rules fields into two separate groups.

The other files need the same treatment. That includes the test where a long std::max call is re-wrapped and two click comments are re-aligned. No values, types or field orders change. So the real check is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.